In SkillTypeAddition, the isWithCarry attribute's key string is typed separately in its getter and setter, and probably again in describe(). Nothing ties those copies together, so a typo or type mismatch goes unnoticed. I want the name and type written once and used everywhere.

Today isWithCarry() calls flagForKey("isWithCarry") and setIsWithCarry() calls setFlagForKey("isWithCarry", value). Each accessor repeats the key as a raw string and picks the flag-typed helper by hand. describe() probably names the attribute again. If someone renames the attribute or changes its type in one place, the others drift silently. The same pattern repeats across the record classes: SkillTypeSubtraction, GamePlay and Student are being converted the same way. So I'm following a shared convention rather than inventing a local fix.

I'll add a nested Attributes struct holding one constexpr AttributeKey<bool> for isWithCarry. The getter becomes valueOf(key) and the setter setValueOf(key, std::move(value)). The key's type then selects the storage, not a hand-picked helper. The public signatures stay std::optional<bool>, so callers don't change.

describe() still needs a look: it should build the attribute from the same key instead of its own literal. A test should round-trip set and get, including clearing the value with nullopt, and check that describe() reports the same name and a boolean type.